The module can interpolate one-dimensional signals but has no way to interpolate between rows of a two-dimensional, uniformly sampled signal. Users want `velquin_linear_vertical_interp_2d(signal, x)`, taking a C-contiguous 2-D array with at least two rows and a scalar position. It should return one interpolated row for float, double, complex64 and complex128 data, with the same input checks and error messages as the existing functions.

Today the shared frame header has only `run_1d_frame`. It checks contiguity first, because the loops index packed buffers and ignore strides. Then it requests buffers, allocates the result, resolves left and right fill values and hands everything to a loop. A vertical blend has no x array and no fills, so it does not fit that frame. I add a sibling, `run_vertical_frame`, and keep the contiguity check first with the same `not_contiguous_message`. I require `ndim == 2` and at least 2 rows, because linear blending needs two neighbours. I allocate a result of length `shape[1]` and pass the raw signal pointer, rows, cols, x and the result pointer to the blend callable. I pass the raw `void*` rather than a typed pointer and document that the signal may sit at any alignment, so the kernel probably reads elements with unaligned-safe copies. The header comment also loses its "one-dimensional" wording.

Elsewhere, a `kernels/vertical.hpp` with `blend_rows<T>` is needed, plus a wrapper, a docstring and registrations for the four element types. Tests should cover the non-contiguous rejection, the 1-D input error, the single-row error and a zero-column signal. They should check that x at integer positions returns the exact row, and that the complex types blend correctly. Out-of-range x behaviour still needs a look in the kernel.